The store-copy entry points still carry unclear prefixed names like fntCopyUSBToFile and fntCopyFileToUSB. Their names do not say what they do, and they are out of step with the rest of the code. They should have plain descriptive names, and every caller, including this benchmark, should keep behaving exactly as before.

This benchmark's RunBackup and RunRestore call quarnex::fntCopyUSBToFile and quarnex::fntCopyFileToUSB and time them. Each throws a runtime_error if the copy does not come back complete. The backup call returns a BackupResult whose copy field is checked, and the restore call returns an OperationResult. The prefixed names are unclear, and the header is moving to BackupStoreToFile and RestoreStoreFromFile. The block read/write and save-descriptions helpers are also being renamed alongside. I am making a pure rename, not adding wrapper aliases under the old names. Keeping two names for one function would only leave the old ones lingering.

Once the old names are gone, every caller has to switch together, or the build breaks. That means the CLI's RunBackup and RunRestore, the window code's export, import and format paths, the writer test world, and this benchmark. The signatures and return types stay the same, so the timing and error checks here do not change. Nothing new needs testing. The existing tests and a clean build should confirm that the behaviour is unchanged.